When 縁を整える is run on a cut-out made by an automatic background remover, the edges come out thinner than they went in. Such a cut-out already has the right alpha, but its part-transparent edge pixels still carry the colour of the original picture, mixed with the key. Refining currently takes the key's share out a second time, into the alpha, so every soft edge thins. The wanted result is that these cut-outs keep their alpha and lose only the key's colour. No case should end up with more halo than it started with.

Today, in the refine path, NewPixel falls back to Unmixed(pixel, matte, SmallestAlpha(...)). That call sets the colour to the subject's and multiplies the pixel's own alpha by the subject's share. For a pixel whose alpha is already its coverage, as a remover or soft selection leaves it, the share measured from the colour roughly equals that alpha. Multiplying the two leaves the edge near alpha squared, which is the thinning.

I want a narrow test for "this pixel's alpha already holds the share". The pixel must be part transparent: alpha above 0 and below 255, which also keeps the later division by alpha safe. The measured share times 255 must lie within 16 levels (kOwnAlphaLevels) of its alpha. Its colour un-mixed at its own alpha must land inside the RGB cube, allowing 4 levels of slack (kGamutSlack), as a true mix's colour would. When all three hold, I un-mix the colour at the pixel's own alpha and keep the alpha bits. Otherwise I fall back to the old behaviour. I don't keep the alpha unconditionally, because ordinary opaque or unrelated soft pixels still need the share in their alpha. The gamut check is there so a chance near-match does not bring back an impossible colour.

For the key path I turn UnmixedAlong into ShareAlong, which returns the share, and EdgePixel calls Unmixed itself. Its results should stay the same, with the lit-rim case mapping to a share of 1, but that wants checking. The header's description of the refine contract needs the exception spelled out. The test builds each real case's cut-out from the input colour with the truth alpha. It checks that the matte found is the key and that no case's halo grows. For the drawings and photographs, the summed halo must fall to at most a fifth of what it was.